Every listing of an action script calls UpdateIsJumpedFlags, which walks every action to clear its IsJumped flag and to find the linking ones, and only then looks up their targets. On long scripts this whole-list pass repeats on each refresh, even when nothing but an offset has changed. The flags should cost work only in proportion to the linking actions while the list itself is unchanged. They must still be exactly right after offsets are edited in place, after list edits, and right after reading a script.

Today UpdateIsJumpedFlags loops over all actions, clears IsJumped, and notes each linking index (i + 1). It then calls TargetOf for each noted index and flags the target. Nearly all of that cost is the full loop. Only the target lookup depends on offsets that can change in place, such as BranchOffset. So I keep two things while the list is unchanged: the indices of the linking actions, and the actions flagged last time. The next call then clears just those actions and redoes only the lookups. Because TargetOf still runs on every call, an in-place offset change still moves the flag. I chose this over tracking offset edits because offsets are assigned directly, and nothing reports those edits to the script.

The cache is only valid while the list is as it was. InvalidateIndexes already marks the position index stale, and list edits or direct Pos changes call it, so it should also mark the cache unknown. Clear must empty both stored vectors. FinishRead already has the linking indices from reading and has just made every action unflagged, so it can seed the cache directly. When flagging, I record an action only if it was not already flagged, so the stored list holds each action once. The stored Act pointers are only used while the cache is known. A list edit invalidates it and forces the full pass, so stale pointers are never touched. I probably also need a look at whether TargetOf's lookup can leave the cache unknown, for example by invalidating indexes during a question to the user. If it can, I must set the known state only after the flagging and not before it.

A test should call the update twice with no change and get the same flags. It should then change a jump's offset and see the flag move. Next it should insert an action, set its Pos, and call InvalidateIndexes, checking the flag follows. Finally it should send a jump back to itself. Each step should run with and without flow mode.